The encoders and builders that produce colour table bytes (CSC2 encoding, level tables, table containers, bit writing, byte helpers) are kept as test-only support code in the test_support namespace. We now want the sample data generator to produce realistic colour tables for the media database. That generator should not depend on test support code. These writers should become ordinary tooling that tests, fuzzers and the sample data generator can all use. The level table tests and the other colour tests should keep building their inputs exactly as they do today.

Right now this level table test pulls in csc2_encoder.h, level_table_builder.h and table_container_builder.h from tests/support/colour. It refers to their functions and types through the test_support namespace: build_level_table, level_table_layout, level_table_sample_level, LevelTableLayout, unit_gain, evenly_spaced_axis, Csc2Layout, sample_csc2_channels, encode_csc2 and build_table_container. The same namespace also holds helpers that really are test-specific: DeviceTableView, GuardedBuffer and untouched_size. Those check device tables and buffers, they do not write formats.

The need comes from the sample tables generator. It is moving out of tests/support/media_database into tools/sample_data and its namespace becomes sample_data. It wants the same encoders. Making a tool include test support headers would turn the dependency the wrong way round. So I am moving the format writers into tools/format_writers/colour_tables under a colour_tables namespace. I could simply re-export them from test_support, but that would keep two names for the same thing. Instead every user switches to the new namespace directly. The fixture byte helpers become table_bytes.h, and put_be16/put_be32 move with them.

In this file that means swapping the three include paths and changing the using-declarations for the builder names to colour_tables. The qualified calls in CompilationFailures (evenly_spaced_axis) and in FramingMatchesTheExpandedDeviceTable (Csc2Layout, sample_csc2_channels, build_table_container, encode_csc2) need the same change. device_table_view.h and guarded_buffer.h stay under tests/support, and their using-declarations stay in test_support. The other users need the same edits: the CSC2 expansion test (BitWriter, encode_csc2_stream, encode_csc2_with_stream), the container test, both fuzzers and the sample tables source. Build targets probably need their dependencies updated too, and that still needs a look. I also need to check that no remaining test_support:: reference points at a symbol that has moved.

No behaviour should change. The existing tests are the check: they build the same bytes through the same functions under new names. If compilation, expansion and framing still pass, including the CSC2 container framing with table_id 0x54 and trailer 0xCAFEF00D, the move kept the encoders' output the same.